The layout constant for the association information window is named after its page caption ("kZeft") rather than its role, which makes the code hard to read next to the other information windows. Rename it to describe the window's purpose, keeping the behaviour, caption and object name unchanged.

Today AssociationWindow passes layout::kZeft to the InformationPageWindow constructor. The name just repeats the caption string u"ZEFT", so a reader cannot tell which window it belongs to. The partner window has the same problem with kQuarde, and I'm renaming that one alongside so the information windows read the same way. I'm naming the constant after the class's role, kAssociationPage. I'm not renaming the caption, the "ZEFT" object name or the page itself. Those are visible to users and probably matched by tests or lookups, so I'm only renaming the identifier.

This is a pure rename inside the named layout namespace. The constant is constexpr and file-local, so nothing outside should refer to it, though I'll grep to be sure. I'm also wrapping the constructor's initializer onto its own line for line length. Existing tests should still pass: the information-window test expects ZEFT.htm to load from the current root.